Every GUI test opens with the same setup: a test program folder, often with its tables written, its program state, a recording prompter, and a holder for the windows it opens so that a failing test deletes them instead of crashing. Each test builds these by hand and pulls in separate helper headers, so the setup is repeated across test files and drifts between them. The shared GUI test helper header should provide this setup as one ready-made thing that a test declares in a single line, including the recording prompter.

At present the shared header offers verifyNoWindowLeft, a small OpenWindows class that holds QPointers to the windows a test opened and deletes them in its destructor when QTest::currentTestFailed(), and the modal-dialog answerer. The recording prompter lives in a header of its own. Each test then declares a TestFolder, calls writeTables if it needs them, copies folder.state() into a ProgramState, creates a RecordingPrompter and an OpenWindows, and threads all four through. The palette editor tests already wrap this in a local Fixture struct, which suggests the shape the shared helper should take.

I will turn OpenWindows into a Fixture struct that owns the folder, the state, the prompter and the window list, with add keeping its current behaviour of setting WA_DeleteOnClose and recording the window. Member order matters. The folder has to be declared before the state, because the constructor initialises the state from folder.state(). The windows list need not be declared last. Destroying its QPointers deletes nothing, and the destructor body, which deletes any windows left behind by a failure, runs before any member is torn down. The constructor writes the tables every time. That is simpler than a flag, and tests that want other data can still overwrite files or derive their own fixture, as the palette editor's EditorFixture will. RecordingPrompter moves into this header as a Prompter subclass: inform and ask both record the text, and ask returns the next scripted answer, or No once the script runs out. The header therefore needs TestFolder.h and widgets/Prompter.h. Its users drop their separate includes and use fixture.state, fixture.prompter and fixture.add.

While I am editing the header, I am also folding the dialog lookup in timerEvent into an if-initialiser. Its behaviour stays the same. The tests themselves show that the fixture works: if a test fails part-way, it should still report the failure and not crash, and cleanup's verifyNoWindowLeft should still pass.